The batch run does boiler-list work for every row even when it only writes CSV. The models cell is already kept per list key, so that per-row work is wasted. The list should be fetched only once per distinct key, with identical output.

Today `BoilersCell` looks up `boilers_cells_` by `result_.boilers.key()` and fills a new cell from `result_.boilers.models()`. That means `Compute` has to hand over a full `TBoilerList` for every row, even though the cell is built only the first time a key appears. The road is getting an option to leave the boilers out and to expose the search run (`search_range`), `ListKey` and `Boilers`. So I switch the batch to key its cells by `THouseRoad::ListKey(result_.search_range)`. It asks `calculator_.Boilers(values)` only on a cache miss.

I turn the boilers off only for CSV, with `KeepBoilers(form.json)`. JSON lines probably still need the list and its margins per row, as margins are worked out from the handed-over boilers. The key has to match what the list itself carries, including an empty run (first > last), which gives 0. A test should pin that `ListKey(search_range)` equals the full list's key and `Boilers(search_range).models()` equals its models for every case. It should also check that a result reused after switching the boilers off ends up with an empty list and key 0, not a stale one.